The end-to-end update flow test saves a screenshot of the progress window mid-download, but it depends on catching a passing moment. The service only paces the download, and the picture is taken on the poll that happens to see the bar between 40 and 85 percent. On a slow or busy machine that moment can be missed, or the screenshot can show a bar and text that disagree. The picture should instead be taken while the download is actually paused part-way, so it reliably shows the download in progress. If it can't be, the test should say why.

Today ProgressWatch::Poll reads the progress window's status text and bar and logs each new status. Inside that same call, when the text is a download line and the bar is at or above 40 and below 85, it sleeps 100 ms and saves the PNG. The service meanwhile serves the installer at kDownloadPace, 16 KiB every 100 ms. So the picture depends on a poll landing in that window of time, and the status is only looked at when it changes. If the download moves faster than the poll, or the poll is late, there is no shot, and the run only reports "a screenshot could not be taken". The text and the bar are also read one after the other, so the two can disagree.

The service now accepts "hold=N". It sends the first N bytes, sends nothing more until "go", and keeps the real Content-Length. ServiceHeld reports how many answers are being held, and ServiceGo releases them. I'll use this so the download stops at half the installer. That means RunFlow has to read the installer's size from the release directory and fail clearly if the file is missing. Setting a hold without pacing would also work, but I keep the pace so that watchers still see progress. The hold is added to the pace string instead of replacing it.

ProgressWatch stops taking the picture itself. Poll will record the window handle and a flag saying whether the last reading is mid-download. It must do this even when the status is unchanged, because a held window keeps showing the same text. So the `status == last_` check moves after that bookkeeping, and the flag is cleared at the start of every poll. The mid-download test checks three things: the status starts with "Downloading", its trailing "(N%)..." equals the bar, and the bar is at least kMidBarLow and below kMidBarHigh. Requiring text and bar to agree guards against reading them between the window's two updates. Shoot takes the picture of the remembered window. A Seen accessor lets the new coordinator wait until the window has appeared.

The new coordinator, HeldPicture, arms the hold before the double-click. On each watch step, after the window has been seen, it asks ServiceHeld at most every kHeldPollMs. Once something is held, it waits for a mid-download reading or for kHeldPictureWaitMs (10 s), whichever comes first. The updater drops a download after 30 s without a byte, so the hold must end well before that whether or not a picture is taken. Before sending go, it resets the rule to the pace alone, so a retry isn't held forever. It logs the hold point, the held duration, and the result, and flushes any pending download line first so the timeline stays in order.

There are edge cases. The service may report -1 when it doesn't answer, and that must not count as held; checking `> 0` covers it. GetTickCount is subtracted as unsigned values, so wraparound is fine. If the window never shows a mid state during the hold, the flow still completes but fails with a specific reason, and that check comes before the generic screenshot failure. If ServiceGo fails, the log line says so; the download then probably stalls until the flow times out.

The service's own tests already pin down the hold semantics: the prefix bytes, the true length, silence until go, the remainder after go, Range handling, and that a reset releases the held answer too. For this flow, what matters is that the timeline reports the hold line with "picture taken", and that the PNG shows a bar inside the mid range that matches its text.